When a host calls back into a contracts object from inside one of that object's own calls, such as from its progress callback during an Export, it should be turned away as the host's mistake: a failure of kind Input with the application-error number. The outer call must still finish normally and leave no failure behind.

Re-entering an object from its own progress callback is a host programming error, not a server or data fault. The host reads the kind of failure to decide what to do, so this case should come back as Input with errnum::kApplicationError, not as Internal. How Export currently behaves when re-entered still needs a look. Probably nothing guards it, or the guard reports the refusal under some other kind. The refusal should probably happen at the entry point, before any session parsing, so the outer call's per-thread state is left alone.

The test should turn on bProgress, and on the first OnProgress callback call Export again through the short overload, expect false, and capture LastCallFailure. A guard on the captured optional keeps later callbacks from trying again. The test then pins down three things: the outer Export still returns true, the captured failure is of kind Input with kApplicationError, and after the outer call LastCallFailure reports None, so the nested refusal does not leak into the caller's result.